This source file, and several others across the project, has lines that run past the 100-column width the team wants to keep to. Short functions, registration lambdas, sort comparators and long conditions sit on one very wide line. That makes side-by-side review and narrow editors awkward, and the formatter check would keep flagging these files. Bring the file, and the other affected files, in line with the project's formatting at that width, with no change in behaviour. This way later edits show only real changes and are not mixed up with reflowing.

Right now the code is written to a wider line limit, probably around 120 columns. The property getters registered for TStrings, such as Delimiter, QuoteChar and NameValueSeparator, each have a one-line lambda that casts the stored char through unsigned char to char16_t, and these run well past 100 columns. The same goes for the one-line bodies of CompareStrings, DelimitedText, SetCommaText and SaveToFile, the IndexOfName condition with its trailing return, the signature of SetDelimitedTextWith, and the lower_bound, upper_bound, SortItems and stable_sort calls in TStringList that carry their comparator lambdas inline. None of this is wrong. It just does not fit the narrower width the project now wants.

The cause is the formatting rule, not the logic. So the sensible approach is to run the project's formatter over the tree with the tightened settings, not to wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The other files in the same sweep get the same treatment: the property-editor code, the file utilities, and a test for the cloud log facade. That keeps the whole codebase consistent in one go instead of file by file as people touch them.

Because the tool decides the layout, a few results look a little odd, and I accept them rather than fight them. In the DelimitedTextWith code, the lambda passed to std::any_of gets its body and closing brace indented under the call, because the call is continued from the needsQuotes initialiser. In the file utilities, ExtractFileExt passes two adjacent string literals, "." and "/", which the formatter breaks onto separate lines. I could merge them into one literal by hand, but that is a source edit outside a pure reflow, so I leave the adjacent literals as they are. They still concatenate to the same character set. Where the formatter puts case labels and their return statements on separate lines, as it does in the editor-kind switch, that is also only layout.

Functions that already fit within 100 columns stay on one line. CommaText, LoadFromStream and SaveToStream are among them. So the result is not a blanket "always expand bodies" style. Lines over the limit get broken, as do short case labels and adjacent string literals. In the test file, the trailing comments on the "nothing" send calls are realigned to the new column. Again, no code changes there.

Nothing here should change behaviour. The cast chains, the comparator logic in Find and UpperBound, the needsQuotes condition, the stable sort in CustomSort and the default arguments all keep their tokens. Only whitespace and line breaks move. I still need to look over the reformatted output for any spot where a reflow split something sensitive, such as a macro argument or a raw string. Probably none exists, but it is worth a read before I trust the tool.

For verification, the existing test suite should build and pass unchanged, because no tests need to change for a pure reflow. Apart from that, what should be pinned down is that the formatter, run in check mode over these files, reports nothing left to change. That guard keeps the new width from slipping back as code is added.